The Servers list shows every server, with no way to leave out empty, full or passworded ones, slow ones, or ones by name. There is also no way to hide a server for good, or to watch the favourites for friends in the background. Users want all of these settings remembered between sessions.

Today ToolOptions holds only the query settings and the per-address dialects, so there is nowhere to keep the user's choices. I'm adding a ServerFilter member for what the list leaves out. hiddenServers is a vector rather than a set so that the file keeps the order in which servers were hidden, and an IsHidden lookup goes with it. The watch gets an on/off flag and a period in minutes, bounded by min, max and default constants so Load can reject hand-edited values out of range. A defaulted operator== lets a round-trip test compare whole objects.

Load has to skip hidden entries that aren't valid addresses and drop duplicates. It also clamps the ping and the length of the filter text. Save should leave out the Filter, Hidden and Watch sections when they are at their defaults. The test should check the exact file text, that a save and load give back an equal object, and that bad values fall back to the defaults. The browser dialog also needs a filter row bound to options.filter.